The display-protocol tests each hard-code their own loopback address for the simulated displays: this black-level test uses one, the light tests use others, and the engine and schedule tests use more. The tests should stop depending on fixed addresses. Each one should fail with a clear message when its fixture cannot come up. The I/O wait for a display that does answer should be fixed once, before any test runs, and not left to the scaled timing.

Right now the black-level test builds its monitor_fixture on a literal loopback address and states that address in its header comment. It calls set_imperfections with seed 21 and only then does a bare QVERIFY(m.ready()). Its siblings follow the same pattern with their own literal addresses. Tests that share a fixed address can clash when they run side by side, and a plain ready() check says nothing useful when setup fails. I am switching to loopback_block::address(1) so that the shared helper hands out the address. The header comment loses its address line because the line would no longer hold. QVERIFY_FIXTURE(m) goes straight after construction, before the wall is touched, so a failed fixture stops the test before imperfections are applied.

I am also adding an initTestCase that calls wait_service::set_io_timeout_floor_ms(kAnsweringDisplayFloorMs). init() sets the time scale to 0.01, and that probably shrinks I/O waits too far for a display that really answers. A floor guards against that, and it only needs to be set once, so it does not belong in init(). The other files making the same move get the same one-line initTestCase. The seed changes to 22, probably so the imperfection pattern no longer matches another test's. The test itself must still show that adjusting the black level reaches the target within kMaxSteps.